The rule for reading a number from the command line (base 10, clamped to the int range rather than wrapped) is buried among the unrelated benchmark helpers under a vague name. It should be its own reusable piece, named for what it does, without changing behaviour.

Today `leading_int` sits in bench_util beside `median` and `processor_name`. It calls `strtol` in base 10, stores the stop position in `*end` when one is given, and clamps the long result to `INT_MAX` or `INT_MIN`. product_timer uses it for the optional runs argument in `argv[4]`. The comment there says runs follow "the same rule" as the sizes, so `get_args` probably uses it too. I still need to check that and any other callers. The helper has nothing to do with timing or cpuinfo. Its name also does not say that it saturates, which is the point of the function.

I will move it into its own small header and source under a name that states the saturation. I will not keep a forwarding alias in bench_util, so there is one definition. bench_util then no longer needs `<climits>` or `<cstdlib>`, and callers include the new header. Behaviour must stay exactly the same. The existing test should pin this down under the new name:
- "192x1024" gives 192, with `end` at "x1024".
- " +8abc" gives 8.
- "4294967298" clamps to `INT_MAX`.
- "-4294967295" clamps to `INT_MIN`.
- "x" gives 0, with `end` left at the start.